Messages from the member I picked on the portal can be silenced by strangers. When someone floods the listener from other addresses, the overall per-minute share runs out and my partner's texts are dropped too. Their connection can also be the one closed to make room for a stranger's. The shares are also too small for texts of the largest allowed size. Once the note budget is spent, further drops go unreported. The drop note does not carry the sender's id. Members should never be crowded out, and every drop should be reported somehow.

Today admit charges every delivered text against three budgets: the connection's, the remote address's, and total_, which is shared by everyone. A stranger flooding from a few addresses spends total_, and from then on my partner's texts fail the same check and are dropped. On the connection side, idlestAccepted picks the open accepted connection that gives way only by whether it has sent anything and how long it has been quiet. slotForAccepted picks the closed element to reuse only by whether it has sent anything and by lastUse. Nothing in the engine knows which addresses belong to members, so a member's element, whose box holds the conversation, is as easy to give up as anyone's.

The portal does know. When it answers for the target I get a PeerEntry with ipurl. I want a setTarget that sets entry 0 and also records that address as a member's. I compare addresses and not host names, because a connection is matched by where it comes from. So I parse ipurl as a QHostAddress, skip it if it is null, and store hostText of it. I keep the most recent MaxMemberAddresses, moving a repeat to the end and dropping the oldest together with its budget. isMember(k) is then true for the Target element, which is my own outgoing connection, or when the element's address is in that list.

With that, admit branches. A member's address draws from a separate memberBudgets_ map. That map is never refused an entry: it is bounded by the member list, so the 4096 cap and the removeIf pruning stay for strangers only. Members are not checked against or charged to total_. The per-connection and per-address limits still apply to them, so a member cannot flood either. I considered exempting members from all limits, but keeping the per-address cap costs nothing and bounds storage growth. In slotForAccepted and idlestAccepted, member versus stranger becomes the first key, and the old order is kept within each group. A member's element is taken only when every candidate is a member's.

The notes change too. noteDropped now takes the whole PeerText, so textsDropped can carry senderId as well as the name, which is still cut to 32 characters. If the address has no budget because the strangers' table was full, or total_.notes has reached totalNotes, I emit moreTextsDropped once and set moreNoted_. That flag is reset when total_ rolls over. For this, Budget::roll returns whether it started a new period. The window needs a "其他地址" text to show for that note. The limits in the header are raised so that one address can deliver sixteen largest-size texts a minute and strangers together thirty-two.

Because the engine is now shared and outlives the window (frmPeer takes a shared_ptr, and keptPeers goes away), a new load has to clear out the old one. startOver releases the accepted elements, shrinks elements_ and PeerTable down to FirstAccepted, resets NextPeerIndex and calls refreshOnline. To do that I pull the socket teardown out of attach into release, which also nulls e.socket, so a second release does nothing. The member list deliberately survives startOver.

Tests should cover several things. The existing flood test needs updating for the new note arguments (id, then name). One address should deliver exactly sixteen largest-size texts and no more, with one note. Three stranger addresses should deliver 16, 16 and then 0. With total_ spent and every place taken by strangers, a member's address must still get its texts through and keep its connection. An ipurl that is a host name must not make anyone a member.